The brenvik-sync cache of earlier runs can only be switched on or off. There is no way to cap its size, so on small disks it either grows unchecked or has to be turned off entirely. Users want to set how much it may hold, in sizes like 500M or 4G, with a sensible default.

Today CliOptions has only a no_cache flag, which main turns into the run settings' use_cache, so the options can say nothing about the cache's size. I add a std::uint64_t cache_limit to CliOptions, defaulted to kDefaultCacheLimit. That means this header includes core/cache.h and <cstdint>. Keeping the default beside the cache code gives the usage text and the engine a single value to share. main copies the field into options.cache_limit, so the run settings need that field too, and the cache needs the eviction of the least recently used entries after a run. Those still need checking.

The parser takes bytes or a K/M/G/T suffix in either case, meaning binary multiples. It rejects zero and points the user to --no-cache, because "keep nothing" already has its own flag. It also rejects "2GB", a bare "M", overflow past UINT64_MAX, and a missing value. Tests should check the default, 500M, 3g, plain 4096, and each of those error messages.